A remote folder walk, whether for a download or a recursive removal, can be made to run without end by an SFTP server whose folders list themselves. Such a server can double the tree at every level, nest paths that grow by thousands of characters per level, or send very long names. Each walk should stop with a clear German error once it has taken in too many entries, too many bytes of names, or a path that is too long. The SFTP connection must stay usable afterwards. Tests need a way to use small bounds so they reach them quickly.

Today a single listing is bounded: more than 2,000,000 entries yields the German "Der Remote-Ordner hat mehr als 2.000.000 Einträge…" error. The walk as a whole has no bound. A made-up server whose /schleife lists two subfolders that are themselves is a tree that doubles at every level. The walk keeps listing until memory or time runs out. Per-listing limits cannot help, because every single listing is tiny.

The bound belongs to the whole walk, and it takes three forms. The first is the entry count across all listings. The second is the bytes of names the walk holds, since a few thousand names of 4,000 bytes each can outgrow a reasonable budget long before the count does. The third is the length of one path, because /selbst, with one self-named folder per level, grows its path by 4,001 characters each level while barely adding entries. The defaults are 4,000,000 entries and 128 MiB of names, with paths capped above 32,768 characters. These sit in a limits struct that SFTPService takes from its dependencies. That follows how operationTimeout is already injected. A compile-time switch or a test-only global would be the alternative, but the dependency route lets a test pass small limits through the existing Connected fixture. I extend Connected's constructor and its static dependencies() with a defaulted limits parameter, so every existing caller keeps its behaviour.

The walk itself must also stop storing full paths. It should hold names plus a parent index, and rebuild a path only when needed. Otherwise a deep chain costs the square of its depth and the byte budget measures the wrong thing. The tree transfer tests already expect a walk that keeps only names, with directories() and relativePath() deriving paths. A budget object counts each entry as it arrives, so one huge listing cannot overshoot what is left. It also releases name bytes the walk no longer holds. That release matters for removal: a removal keeps only the levels it is currently in, so on /weit it never accumulates enough names. It hits the path-length limit instead. A download holds everything, so on /weit it hits the names limit first. The test rows should pin exactly that asymmetry.

For edge cases, every error must come out as an SFTPServiceError, not a broken channel. The SFTP session must remain open after each failed walk, and a plain listRemote on /schleife afterwards should still return its two entries. The error texts name the walked root through FileNameBytes::displayed, like the existing listing error. I also want a static_assert that the default limits are at least 4,000,000 entries and 128 MiB. If someone lowers the defaults, the German messages quoting those numbers would then need updating too.

The test needs a made-up SFTP server, run as a Python subsystem through DerivedSshd, that serves /schleife, /selbst and /weit. It sets entries to 2000, about a thousand listings of /schleife. It sets nameBytes to 1 MiB, roughly 260 names of 4,000 bytes, which covers /weit's folders down to its eighth level. For each root it runs a download and a removal with a 30-second wait. It checks the error case and that the connection is still open.

Finally, the test compares each of the three error descriptions against their exact German text with /schleife as the path. The messages are user-facing, and a change to the numbers or wording should fail a test rather than slip through.